Copying each move's comment reference into its slot's block entry is currently a private helper inside the plus-import code. Other places that build a plus move block probably need the same mapping. That mapping includes the handicap-dependent first slot and the cut-off at the slot limit. This logic should live in one shared, reusable place so it cannot drift between copies.

Today the import file has a helper in its anonymous namespace, CopyCommentRefs. For each stored move j from 1 to storedMoves, it computes slot k = j + firstSlot − 1. firstSlot is 1 when game.handicap is '0' and 2 otherwise. The helper stops once k exceeds kSlotCount, then sets the comment file and comment number on block[k − 1]. Because it is file-local, nothing else can use it. The slot arithmetic belongs with EncodeMoves, which produces storedMoves and the block in the first place.

I'm moving it, unchanged in behaviour, next to EncodeMoves as CopyCommentRefsIntoBlock, declared in that header with a short comment. I'm adding explicit size_t casts on the indices to keep sign-conversion warnings quiet. StorePlusImport calls the new name right after StoreGame succeeds, as before. A test should pin down the handicap offset, meaning a '0' game fills from entry 0 and any other fills from entry 1. It should also cover the break at kSlotCount, so no entry past the block is written. Any other caller that duplicates this loop still needs a look.